When a car or a fuel purchase has a bad number in it, saving fails with the generic "Data obsahují nepovolené údaje !". The message does not say which field is wrong or what it may hold. The refusal should instead name the field and state the allowed range, so the user can fix the right box. The window should stay open as it does now.

Today AutoMaPlatnaData only answers true or false. Consumption is parsed by a local desetinne helper that accepts a decimal comma and rejects negatives and non-finite values. The start odometer must read as a non-negative int. The editor then shows the one generic TextChybnaData message. Saving uses spotrebaSQL and celeSQL, which parse the text a second time, celeSQL with CisloZTextu rather than toInt. So the check, the stored value and the message can drift apart, and the user never learns which field failed. The trip editor and the fuel purchase editor probably have the same problem.

I will replace the boolean with ChybaAuta, which returns an empty string or a message. It is built from shared field descriptions: PoleSpotreba as a numeric field with 9 digits and 2 decimals, and PoleTachometrStart as an integer field labelled "Tachometr". The same description drives validation, the SQL text and reading the stored value back, so the limits exist in one place. A bare "is it a number" check would still leave overflow such as "1e999" undecided. With a declared width, the limit is exact and the message can quote it. The labels should also feed the widgets, as PoleVzdalenost.popisek does in the trip frame.

The test should pin the exact texts. For "šest", "-1" and "1e999" it expects "Pole „Spotřeba“ musí obsahovat číslo od 0 do 9999999,99.". For "12 km" it expects "Pole „Tachometr“ musí obsahovat celé číslo od 0 do 2147483647.". Empty fields must still store NULL, and the editor must stay visible after a refusal.